When the driver's event queue fills, it drops the oldest entries of any kind. During a packet flood, the flood information entries (events with the info flag set) crowd out ordinary events, and ordinary events can crowd out the flood information. Either way the reader loses exactly what it needs to understand what happened. A burst of one kind should never cost entries of the other kind. Each kind should keep its own capacity. Readers should still receive entries in the order they were queued. The overflow log line should say which kind overflowed.

Today the queue is a single deque, `entries_`, with one `capacity_` and one `dropping_` flag. `push` pops the front when the deque is full and counts a drop. `pushFront` re-queues an entry at the head only if there is room, and otherwise counts it as lost. `pop` and `tryPop` take the front and clear `dropping_` once the deque empties. All entries compete for the same slots, so whichever kind is arriving fastest evicts the other. In a flood that is usually the info entries evicting real events, which is the wrong way round for anyone reading the log afterwards.

I am splitting storage into two lanes, one for flood information and one for ordinary events. Each lane has its own deque and its own `dropping` flag, and each is capped at `capacity_`. An entry counts as flood information when the first big-endian 32-bit word of its bytes has `EVT_INFO` set. I read that word with `be::getI32`, so this file needs the byteorder and codes headers. This probably assumes every `EventBytes` holds at least four bytes, which the fixed event layout should guarantee, but that still needs a look. I considered a single deque that evicts by kind. Finding the oldest entry of a given kind would need a scan, and one shared capacity would still let one kind starve the other. Two lanes are simpler.

Separate lanes lose the global order, so each stored entry carries a sequence number. `push` stamps it from an increasing `nextOrder_`. `pushFront` stamps it from a decreasing `frontOrder_`, so a re-queued entry sorts ahead of everything already queued. A shared `takeFront` serves both `pop` and `tryPop`. It takes from the lane whose front has the smaller order, or from the only non-empty lane, and clears that lane's `dropping` flag once the lane empties. For this to work, `frontOrder_` has to start below the first value of `nextOrder_`, and the order type must be signed and wide enough never to meet itself. The header needs the lane type, the two lanes, both counters, and declarations for `isFloodInfo`, `laneOf` and `takeFront`.

The edge cases stay close to today's behaviour. A full lane in `push` still drops its own oldest entry. A full lane in `pushFront` still discards the incoming entry. `dropped_` stays one shared total, but the "first loss of an overflow" flag is now per lane. That way an overflow in each lane logs its own line, and recovery in one lane does not re-arm logging for the other. `logOverflow` takes whether the entry was flood information so the message can name "flood information" or "event". The `pop` wait predicate and `size()` must look at both lanes. `size()` can now reach twice `capacity_`, which any caller comparing against the configured queue size should tolerate; I should check those callers.

The notification and logging stay outside the lock, as before. I compute `isFloodInfo` before taking the lock so the log call can use it afterwards without touching shared state.

A test should fill the event lane to capacity and then push flood information entries, checking that no event is lost. It should do the reverse as well. It should check that interleaved pushes of both kinds pop in push order, and that `pushFront` entries pop before all queued entries regardless of lane. It should check that `dropped()` counts losses from both lanes, and that `tryPop` returns nothing only when both lanes are empty.